Two problems show up in the widgets. On a desktop without drive letters, drive D is supposed to be the desktop's download folder. But a folder name may legitimately contain ";" or "=". Today such a name is split as if it were several drive entries, so D points to the wrong place and extra letters can appear. D should always be exactly the download folder, whatever its name.

Separately, when a download part is cut and the remainder is handed to another connection, the segmented progress bar should still cover the file exactly once. There should be no gap and no double counting, and a finished download should show a fully filled bar.

Right now DownloadDrives, when no map is configured and the system has no drive letters, builds the text "D=" plus the download location and hands it to the platform::Drives string parser. That parser treats ";" as a separator between entries and "=" as the split between letter and path. A user folder called "下;载" or "dl;E=/tmp" is therefore parsed as more than one entry. In the second case D would end at "dl" and an E drive pointing at /tmp would appear out of nowhere.

Escaping the separators in the string does not fit, because the parser would need to learn an escape syntax only for this one caller. Drives already has a constructor that takes a std::map from letter to std::filesystem::path. I will build that map directly, with the single entry for 'D' from PathFromUtf8 of the location, so the name never passes through the parser. When the writable download location comes back empty, I will return an empty map rather than a D mapped to nothing. The configured-map and drive-letter paths stay as they are.

The existing test covers only "下载", so I will turn it into a loop over "下载", "下;载" and "dl;E=/tmp", with a SCOPED_TRACE for each name. Each pass gets its own TempDir home and writes user-dirs.dirs. It saves and restores HOME, XDG_CONFIG_HOME and VORLEK_DRIVES around the call. On systems with drive letters the early return becomes a continue so every name is still exercised. Elsewhere the test checks that Root('D') equals home joined with PathFromUtf8(name), and that MappedFolders returns exactly one folder. That single folder is what catches a stray E.

The progress bar keeps a list of segments, each with a start offset and a span, plus a running total_, and paints them against that total. When the downloader cuts a part, the cut-off piece arrives as a new segment through AddSegment. Nothing shrinks the original segment, though, so its old span still counts. The cut bytes are counted twice, total_ exceeds the file, and the bar probably never fills. Removing and re-adding the segment would shift the indices that SetPosition callers rely on. So I will add SetSpan(index, span). It changes the segment's span in place, adjusts total_ by the difference, calls update(), and throws std::out_of_range for a bad index like SetPosition does. The code that performs the cut still has to call it. I will need to look at where parts are split to wire that up.

For a test, I will make a 200 by 4 bar with segments 0–99 and 100–199. Then I shrink segment 0 to span 50, add a segment at 50 with span 50, and set every segment's position to its end (50, 200 and 100, since positions are absolute offsets). A grab of the widget should then have no white pixel along row 2. White is the background paintEvent fills first, so any gap or overscaling shows up there.

The same test should check that SetSpan on index 3, beyond the three segments, throws out_of_range. The test file also needs the multi_progress_bar header included.